Every loaded sheet's full text stays in memory until the first save that changes that sheet. For workbooks with many or large sheets this holds a lot of memory for nothing. Keep only what is needed, while the first save still skips re-checking the text.

Right now LoadSheet stores the inflated part in SheetInfo::loaded and keeps it there. Serialize later moves it out on the first save that changes the sheet, either to splice the changed cells in at the recorded offsets or to parse it in place. So every loaded sheet's decompressed XML stays resident, even sheets that are never edited. The archive still holds the compressed bytes, so I can read the text in LoadSheet into a local, drop it after checking, and only record that it was checked in a mutable bool. The offsets still describe that text. On save, Serialize clears the flag and reads the part again.

Reading it with plain Read would add its size to bytes_read_ a second time, so a workbook that loads fine could fail to save against kMaxPackageRead. So Package needs a ReadAgain that shares Read's checks, including the compression-ratio and damage checks, but skips the bound check and the count. Both can go through a private ReadPart(name, counted). Offsets only match if the re-read bytes are identical, which holds because the package is not changed between load and save.

Tests should pin down three things. A save after load still splices correctly. A workbook near the read bound saves without the bound error. A second save reads and checks the text anew.